The EL saturator calls each inference rule by up to three different names. The header comment says "sub", "conj", "ex_right" and "disjoint". The methods are rule_sub, rule_conj, rule_ex_right and rule_disjoint. Traced proofs show "sub_trans_forward", "conj_sub", "ex_intro" and "disjoint_bottom". The reflexive existential inclusion is ReflexiveExists in code but prints as "reflexive_ex_left". A reader who follows a proof step back to the code has to guess at the mapping. Each rule should have one name, used in the comment, the method and the trace. The rule list should also cover the rules it leaves out today.

Today the file's header lists the rules under short names such as init, sub, conj, ex_right, ex_left, bottom, chain and disjoint. The saturator methods roughly follow those names: rule_sub, rule_conj, rule_ex_right, rule_ex_left, rule_disjoint, and apply_keys for key merging. The trace table in el/trace.h names the same rules differently: SubTransForward/"sub_trans_forward", ConjSub, ExIntro, ExBottom, ExChain, DisjointBottom. It also has ReflexiveExists printing "reflexive_ex_left". Proofs only ever show the EL_RULES strings. As a result, the comment, the methods and the output are three vocabularies for one set of rules.

I will make the EL_RULES string the single name. Its RuleId enumerator is that name in CamelCase, and the method that applies it is rule_ plus that name. The alternative would be to rename the trace strings to match the old short method names. I reject that because the strings are what users see and what tests pin. The one real mismatch between enumerator and string is ReflexiveExists versus "reflexive_ex_left", and I will resolve it on the enumerator side, to ReflexiveExLeft. The string stays the same. That rename also reaches InclusionOrigin::ReflexiveExists in the normal-form header, because the normaliser tags the reflexive inclusions with it. Both of its add_sub calls in finish_concepts change: the ∃s.A one and the ∃s.Self one. So do the origin-to-rule switch in the saturator, the Backwards case in the proof code, and the ElTrace test row.

In the saturator I rename the callers in fire_one and settle_keys to rule_sub_trans_forward, rule_conj_sub, rule_ex_intro, rule_ex_left_sub, rule_disjoint_bottom and rule_key_merge. I also rename the definitions. The other rules the header now lists (thing_super, ex_bottom, ex_chain, the nominal rules, universal_left, the self rules, key_merge) probably have methods with older names too. I still need to grep for each of them and rename them consistently, so that no call site is missed and nothing fails to compile.

I will rewrite the header comment with the new names. It will state the convention once, with sub_trans_forward as the example, instead of repeating it per rule. I will add the rules the old list omitted: universal_left, the four self rules and key_merge. Some conclusions come from axioms the normaliser made. For those the comment will say the trace shows the origin's name rather than the rule's. That covers property_domain for ex_left_sub, property_range for ex_intro, and range_filler, reflexive_ex_left and reflexive_range for sub_trans_forward. I should check the property_domain and property_range cases against the code that picks the RuleId for those steps before I commit to the wording.

The test to keep is ElTrace.EveryListedRuleIsProduced. It pairs each RuleId with its string and an ontology that makes it fire, and its ReflexiveExLeft row still expects "reflexive_ex_left". Since no string changes, proof output stays byte-identical and any golden proofs should pass as they are. If they don't, a rename has changed behaviour and I need to find out why.